Two problems in the log store need fixing. First, while another process holds the database file, every deletion of a delivered batch sits through the full busy wait on its own, so a run of deletions stalls the caller several times over. Only the first deletion of a hold should wait; the rest should queue behind it, and all of them should happen once the file is free. Second, on a full btrfs disk, deleting delivered logs under a shared-memory index that another program left behind can end the process with SIGBUS. The same logs are then sent again at the next launch. The store must survive this and keep what it held.

Both gaps show up only in behaviour, so tests come first. Right now the only full-disk child test, SavesOnAFullDisk, saves one log and stops. Its parent builds the store inline, points QUORVANE_HOME at a small block file system through EnvironmentOverride, and checks that the process lives for every count of free blocks from 0 to 40. Nothing covers handing logs out and deleting them. Nothing covers an index that some other sqlite made. And nothing covers deletions made while the file is held.

The deletion cost is easy to see from how saves already behave. SavesWhileTheFileIsHeldWaitForItOnlyOnce pins that saves queue behind the ones already kept, and deletions should do the same. Once deleteLogsWithBatchId finds pending deletions, it should probably add its batch to them and not try the file again. I could let each deletion make its own attempt, but with N batches the caller then waits N busy waits. I could also drop a deletion the file refuses, but then the logs get delivered twice. Queuing matches the retry already in place through PendingRowDeletions. The new test deletes the first batch with the file held, then times the other three against kBusyWaitMilliseconds. It expects four pending ids. After the manual clock moves forward by kRetryPaceSeconds, it expects zero logs and an empty pending set.

The SIGBUS case is harder. On btrfs, blocks that already exist are copied when written. Pages of the -shm index that another process wrote and that reached the disk probably need fresh blocks when we write through our mapping. On a full disk the kernel has nothing to give, and the write through memory becomes a signal, not an error code. The store's file-system layer probably has to make sure those blocks exist first, or refuse the region with an error sqlite can report. The exact fix in the storage code still needs a look. Since the failure kills the process, the test has to run the work in a child and read its exit status.

For the setup, the test needs an index made elsewhere. LeavesItsIndexBehind opens the file through sqlite_test::open, reads the logs table, and calls _exit(0) without closing, so the -shm stays behind. The parent then calls SmallBlockFileSystem::writeOut on it, which probably forces the blocks onto disk so that later writes must copy them. Only after that does it fill the disk. Before each round it removes the filler and the old -shm, so the maker child has room to work. I try 0, 16 and 64 KiB free. The child, renamed WorksOnAFullDisk because it now does more than save, sees DIZ_STORAGE_CHILD_DELIVERS and runs three rounds of save, load and delete under "Delivered". It writes the index out between rounds if the index exists, as time would. Without the flag it keeps the old single save, so the small-block test still works.

Both full-disk tests need a home on a small file system, one of them on btrfs. A helper like SmallDiskHome, able to take a file-system type and to set the home, needs to be checked or written. It should skip when the disk cannot be made, the same way the `unavailable` check already does. fileHoldingOneLog pulls out the shared step of saving "stored" and returning dbFileURL.

At the end, with the filler removed, a fresh store must load exactly {"stored"} from "Analytics". That shows the earlier data survived, and the delivered logs went to their own name and never mixed in.